The server test fixture collects system log lines with its own mutex, vector and sink registration. Other tests need the same log capture, so copying this code would duplicate it. The fixture should use a shared capture helper, and `systemLogLines()` should keep returning the captured lines.

Right now `ServerFixture` keeps a shared mutex and a shared vector of strings. `SetUp` installs a `tq::setSystemLogSink` lambda that locks the mutex and appends each line. `TearDown` clears the sink with nullptr, and `systemLogLines()` copies the vector under the lock. Every other fixture that wants log lines would need this same scaffolding, so I am moving it into a reusable `LogCapture` in tests/support. In the fixture I hold it as a `std::optional<LogCapture>`: `emplace()` it in `SetUp` and `reset()` it in `TearDown`. That way the capture's lifetime marks exactly when the sink is installed and removed. I prefer that over a plain member, which would install the sink at construction, outside the SetUp/TearDown window.

The fixture no longer needs `<mutex>` or the SystemLog include. If `systemLogLines()` is called when no capture exists, it returns an empty vector rather than dereferencing an empty optional. A test should show that lines logged during a test appear in `systemLogLines()`, and that the sink is gone after TearDown. This probably depends on `LogCapture`'s destructor clearing the sink, which still needs a look.